Number handling in JSON input uses a loose idea of where a number ends. It takes any run of signs, digits, dots and e/E, so it can read past the number that RFC 8259 defines. The zero-with-exponent rewrite and the number quoted in error messages should both cover exactly the number's text. A lone '-' should be left for the parser to refuse. Tests should also confirm that a typed std::string and a JSON string convert to each other unchanged as UTF-8.

Two places find a number's end the same way: PreparedText::Number and NumberAt, which feeds error messages. Each calls find_first_not_of("+-.0123456789eE"). That accepts text no grammar allows, such as stray signs or dots after a number. The rewrite of a zero with an exponent to "0.0" or "-0.0" then depends on IsZeroWithExponent judging an over-long slice, and a message can quote characters that are not part of the number. I want one scanner that follows RFC 8259: an optional '-', then '0' or a run of digits, then an optional fraction, then an optional exponent with an optional sign. It goes in the detail header so both callers share it. A number cut short, like "1." or "1e+", counts up to where it stops, so messages still show what was typed. If no number starts there, the length is 0. In Number, an empty result means a '-' with no digit after it, so I advance by 1 and let the parser report the error.

Beyond builds a std::string from number.beyond, which is probably null for some numbers, and building a string from a null pointer is undefined. It needs a fallback text. Tests should pin zeros with leading zeros in the exponent and an upper-case 'E' with '+', as in "[0e019999, -0E+00001]" giving "[0.0,-0.0]". A second test should round-trip multibyte UTF-8 through to_binary/ToJson and ToBinary/from_binary<std::string>.